An XML model can declare a random generator named after a function of the language, for example `max`, and the document is accepted. Expressions read functions before generators, so such a generator can never be reached by its name. It should be refused with the language-word error, the same way a variable or parameter named `max` is. Statistics should keep accepting a function's name such as `avg`, since expressions never read a statistic's name.

Today `checkXmlName` takes a `symbol` flag. For symbols it rejects any language word via `isLanguageWord`, which covers functions, constants, truth words and logical words. For everything else, which means generators and statistics, it rejects only reserved words via `isReservedWord`. The comment there says a generator, like a statistic, is fed only by its name, and that is not true. Expressions do refer to generators by name, and they try functions, constants, truth and logical words first. So a generator called `max` passes validation and then can never be used. Statistics really are fed only by their name, so `avg` there is harmless.

I am renaming the flag to `inExpressions`, because the distinction is whether expressions read the name, not whether it is a symbol. Generators will pass true and statistics false. I am keeping the flag rather than adding a separate check, since the split stays binary. The header declaration and both comments need updating, and the RndGens reader has to pass true; the callers still need checking. In the tests, a `max` generator should produce "Name max is a reserved word of the model language!". The existing statistic `avg` case should still succeed, and the `end` generator case still fails as a reserved word.